Programs that nest blocks to the full allowed depth stop with a "damaged line" error even though the nesting is legal. The innermost block's statements should run normally, and only nesting beyond the limit should still be rejected.

Today `record` rejects any level outside 1..kBlockLevels. `openBrace` refuses to raise `blockDepth` once it reaches kBlockLevels. `blockDepth` starts at 1, so depth 1 is the top level outside any block. Entering the deepest allowed block should move to one past the block count. Statements there need a record at that level, as the new comment on the record array says: inside the ninth block they write at depth 10. So the deepest legal block is rejected on entry, or its writes fall outside the record table. Lowering the nesting limit would reject programs that ought to run. Instead I give each gosub level's record row one extra slot (kBlockLevels + 1). Then `record` accepts levels up to kBlockLevels + 1, and `openBrace` throws only when `blockDepth` is already greater than kBlockLevels.

Edge cases: `record` must still reject level 0, and anything above kBlockLevels + 1 must still throw. At depth kBlockLevels + 1, a further open brace has to throw DamagedLine. Tests should run a program with the maximum block nesting, including a statement inside the innermost block, and confirm it completes. One more nested level should fail with DamagedLine. Ideally the same checks also run inside a GOSUB.